The Window menu currently offers only the arrangement commands: cascade, the two tile layouts and arrange icons. It does not list the child documents that are open. Users with several windows open cannot see them or jump between them from the menu. The menu should list every open child window, numbered, with the active one checked. Choosing an entry should bring that window to the front.

Right now `createMenus` fills `m_windowMenu` with a fixed set of actions: the cascade/tile/arrange items ending with `kArrangeIcons`. Nothing reflects the subwindows in `m_workspace`, the QMdiArea, so the menu never changes as documents open and close. Windows come and go at any time, so I rebuild the list each time the menu is about to show. Keeping a list synchronized with open and close events would be more fragile. On each `aboutToShow` I remove and `deleteLater` the actions from the previous rebuild, which I tag with a dynamic property. That way the fixed arrangement actions are never touched, and I avoid a QActionGroup or tracking members. Then I append a separator and one checkable action per subwindow in `CreationOrder`, so the numbering stays stable. If there are no windows, I add nothing, not even the separator.

A user could trigger an entry after its window has closed, so the triggered lambda captures a QPointer to the subwindow and checks it before calling `setActiveSubWindow`. Titles go through `arg`, numbered with `&N` mnemonics. I need the QMdiSubWindow and QPointer includes. Tests should check these things. Opening two documents lists them as 1 and 2 with the active one checked. Reopening the menu leaves no duplicate entries. Closing every window leaves only the arrangement items. Choosing an entry activates that window.